The OpenAPI document builder has grown three separate copies of the code that turns an argument into a parameter, and they have started to drift apart. The gateway's own "path" query parameter on /events has no "required" field, and a path parameter with a list, map or record type gets a plain schema where query parameters get JSON content. A function with an empty name yields an empty operation id. I want every parameter and request body built the same way, and the gateway's fixed endpoints described consistently. The emitted document should keep its shape wherever it is already right.

Today the gateway's three fixed endpoints, /events, /openapi.json and /, are each written out by hand in AddGatewayPaths. Each one calls GatewayOperation, wraps the result in a "get" item, adds it to paths and records it in reservedPaths_. Only /events adds a parameter, and it builds that by hand with name, in, description and schema but no "required". The operation builder has its own inline code for path parameters, another for query and header parameters, and another for the request body. Nothing shares the rules for description, required and scalar versus structured types, so they differ in small ways.

The three gateway endpoints differ only in their data: path, operationId, summary, description, an optional description for the "path" query parameter, the answer text, the content type and the answer type. A constant table of those fields plus one loop fits them better than three hand-written blocks. The event names only apply to /events, so the loop appends the declared event names when the path is "/events". I considered keeping GatewayOperation as a helper, but once the loop exists it has a single caller, so I fold its body into the loop.

For parameters I want one function that takes the name, the "in" value, a description, whether it is required and a TypeId. It adds the description only when it is not empty, always writes "required", and writes a schema for scalars or application/json content for anything else. Path, query, header and the gateway's own "path" query parameter all go through it. The gateway parameter then gains "required": false, and structured path arguments are described the same way as structured query arguments. The request body gets its own helper that loops over kBodyContentTypes, which keeps the body branch of the argument loop short. Operation id generation also moves into its own function. It treats a null or empty name as "operation" and adds _2, _3 and so on until operationIds_ accepts the id.

In the argument loop, the kPathLocation fallback can never run. Every name found among the template parameters is already in the seen set, so the continue skips it before the pathIndex check. I drop that branch, pathIndex and the constant. I also look up the arguments list once. A single set, placed, records each name when it is added, so a repeated argument name is skipped rather than emitted twice. The argument lookup now returns the first argument with a matching name, where the old loop kept the last one. That only matters if the plugin lists the same name twice. The "+" note shortens to "May span segments.".

One edge case needs checking. The old code fell back to the template name when pathNames was shorter than templateParameters. I plan to index pathNames[i] directly, so I still need to confirm that whatever builds pathNames always gives it one entry per template parameter. If that is not guaranteed, the guard has to stay. A missing argument for a path parameter still falls back to a string type with an empty description. That relies on TextOf and FindMember accepting a null argument, which I should confirm.

Tests should pin down a few things. The /events entry should have one "path" query parameter with "required": false. All three gateway paths should be present and reserved. A structured path argument should get application/json content. Duplicate and empty function names should give unique operation ids ("name", "name_2", "operation"). An argument named like a template variable should appear only once, as a path parameter. Existing checks on body placement and header location should pass unchanged.